The readings window and the step 6 curve grid each handle paste, copy and Delete with their own key code. The two disagree: they split pasted text differently, and the greyed u(X) column is handled differently. The spreadsheet keys should behave the same in every grid the user types into. Each window should keep only what is truly its own: readings split at blanks as well as TABs, and X-Y pairs that skip over the greyed column.

At present TFormValores installs itself as an event filter on StringGrid1. It also installs a TReadingsDelegate that hooks every cell editor. Its StringGrid1KeyDown handles Delete, Ctrl+V through PasteFromClipboard, and Ctrl+C. TGraf does something similar for StringGrid4: it hooks the grid and each editor through HookEvents, clears the selection on Delete in StringGrid4KeyDown, and pastes through an OnPaste that writes the cells from PastedGridCells. Both skip keys while KeysHeld() is true. This is duplicated logic that can drift, so I'm moving paste, copy and Delete into TStringGrid itself. That way every grid gets them, editor included.

The per-window differences become grid settings. The readings grid sets PasteFields to TPasteFields::Readings so text also splits at blanks. StringGrid4 sets PastePassesOver so pairs pass over the greyed u(X) column. The eventFilter override, the delegate_ member, the two KeyDown handlers, and the QKeyEvent and QStyledItemDelegate forward declarations all go. The stale comment above StringGrid4KeyDown in the header needs removing as well. Tests should check that readings separated by blanks fill adjacent cells, and that a pasted X-Y block skips the greyed column. They should also check that Delete and Ctrl+V do nothing while keys are held, and that a paste typed inside an open editor still reaches the grid. User edits from paste should still disconnect the curve.